Three of the fuzz targets (the player one, the wave object one and the wave header one) each carry a private copy of the same code. It names a per-process temporary file, writes the fuzzer's bytes into it, stops the run on a failed check, and deletes the file afterwards. The copies can drift apart. The file is also left on disk whenever writing fails partway or the exercised code leaves by an exception instead of returning normally. I want one shared way for these targets to get the input as a file. It should reliably clean up after itself.

Today the player target defines TempPath, which builds a /tmp name from a fixed prefix and getpid. WriteInput opens that path, writes the bytes and reports success only if fwrite wrote everything and fclose succeeded. A local Check calls __builtin_trap. LLVMFuzzerTestOneInput writes the file, calls Play, and then unlinks. The unlink happens only on the normal return path. If WriteInput fails after fopen created the file, the function returns early and the partial file stays. If anything inside Play escapes as an exception, the unlink is skipped too. The other two targets repeat the same pattern with different prefixes. The shared fuzz header already holds a Check, so the local one is a duplicate.

I'll move the file handling into the shared header as a small non-copyable class that owns the input file. Its constructor takes the target prefix and the data, and it builds the same /tmp/<target>.<pid>.wav path. It records whether the write completed, using the same fwrite and fclose test as today. It exposes Written() and Path(), and its destructor unlinks. Tying removal to scope covers both leak paths above. Copying is deleted so two objects never unlink the same path. A trap still skips destructors, but that ends the process anyway. I'd rather have this than a shared free-function pair, which would keep the manual unlink at every call site.

Play stops reaching for a global path and takes the path as a parameter, passing it to SetFileName. The wave object target threads the path through Exercise and ReadThroughStage. The header target threads it through ReadAndRewrite into both ReadWaveHeader calls. Each target swaps its local Check for fuzz::Check and drops <cstdio> and <unistd.h>, which now come through the header. A check should confirm that no /tmp file remains after a run, including after a failed write or an exception.